The X-driven window tests, run under a real window manager, take a window's place too early on a busy machine. They read it once the frame holds still briefly, but the manager may still be moving or resizing it. That gives flaky geometry and title-bar checks. I want the helper to wait until the window truly stands where the X server holds it, optionally at a given inside size. If that never happens, the test should fail clearly instead of going on with a wrong rect.

Today `cornice` in the X events header waits for the window to be exposed. It then polls `frameGeometry()` until it stays the same for 150 ms, within 5 s, and returns whatever it last saw. Stillness is not placement. A window manager can frame, place and size a window well after it shows. The widget's copy of its geometry may also lag, so a quiet 150 ms can still return a stale rect. Nothing tells the caller it failed, and `attiva` ignores the result.

I want to ask the server itself over the program's xcb connection, reading the geometry and translating it to root coordinates. I wait until frame margins exist and the native window's geometry matches the server's. If the caller passes a `dimensione`, the size must match too, for tests that resize. On timeout (10 s) I report the failure through gtest and return a null rect, which `attiva` then checks. The header needs `QSize` and the new default parameter.